While a batch runs, the batch window only shows the current job's pane. There is no sign of how far the whole batch has got or how long it still needs. Pressing Abort closes the window at once, so the user never learns how many tracks or files were finished before the stop. A failed batch shows an error pane but not what went wrong. The window should show the whole batch's share done with an estimated time left. An abort should leave the window open until the worker stops, saying how far it got. A failure should say why.

Today BatchWindowModel takes only the kind and the job count. It tracks the current job through index_ and fills the extract and encode panes from the worker's progress messages. PressButton returns CancelBatch and marks the model closed in every state, which the old test pinned down: a CdRip model closed on the first press. BatchFailed switches to the Error pane and does not read its payload. Nothing in the model knows about the batch as a whole, so the window has nothing to render for it and no way to report a partial result.

For the overall share I need to know how many phases make up one job, because a rip extracts and then encodes, and a normalize job makes a peak pass and then a scaling pass. So the constructor gains phasesPerJob, and the desktop window passes PhasesPerJob of its batch. Earlier jobs count as whole. The current job counts by its finished phases plus the running phase's thousandths, each phase an equal part of the job. I keep batchThousandths_ monotonic so the bar never goes backwards. A rip's job begins with extraction on JobPhase, so ShowJob starts a phase there. A file job announces its phase separately, so JobPhase alone leaves the share unchanged, and the test checks that it still reads 0.0%. Progress messages go through a TakeProgress wrapper. The wrapper still applies the pane text and also clamps the phase share to 0..1000.

The time left is estimated from wall time since the start and the share done. That needs a clock, and tests need to control it. I inject a MillisecondClock, a std::function returning milliseconds. It defaults to a steady clock, and Initialise resets the start. I considered using the elapsedMs carried in the progress messages instead, but those are per phase, not per batch. Some edge cases: nothing is estimated before 20 thousandths and 3000 ms, because a drive spinning up or a short first file gives nonsense. Nothing is shown at 1000 either. The seconds are rounded up so a running batch never claims 00:00. A long batch that has done under 2 % says nothing however long it ran, and minutes may go past 99, as in the test's 490:00.

For aborting, PressButton during a run should set aborting_ and keep the window open. The button then reads Close, and a second press closes. Escape and the close box still need the old close-at-once behaviour, so they get a separate Close(). When the end message arrives after an abort, summary() reads like "Aborted: 2 of 5 tracks done", using "files" for a file batch, in place of the success text. folderToOpen stays empty after an abort, since opening the output of a half-done batch would be surprising. The aborting() getter is true only until the batch finishes or fails.

For failure, a Fail helper copies the BatchEnd's failure into failureReason_, removing a leading time stamp if there is one. It stays empty when the payload is missing.

Besides the header and model, the desktop window needs a whole-batch group with its own bar below the job panes, and it should accept an injected clock. The command line renderer probably needs a look too. The tests should pin down the rip sequence step by step: percent and time left at each clock tick, with 12.5 % too early and 25 % after 4 s giving 00:12. They should cover the slow batch, a normalize batch treated as two halves, the abort flow including the summary text, and the failure reason on BatchFailed.